The finder dialog builds its own progress and "found" texts, with raw speed numbers dropped into the strings. The command-line finder needs the very same operator messages. The two fronts should say the same thing in the same words, including how a speed is shown, so any change to the wording is made once and holds for both.

The dialog holds a file-local helper, foundText, that fills strings::FinderFound from a FoundScreen. Its onProgress handler picks between FinderBroadcastProgress and FinderProgress depending on p.broadcast. Each argument is passed with QString::number, and that includes the speed. Since the wording lives inside the dialog, the command-line side either copies it or goes without it. Copies would drift apart, and speed would still be printed as a bare number. The screen finder code already knows FinderProgress and FoundScreen, and now describes itself through progressMessage and foundMessage, which return a Message built from ids and arguments. The speed goes through strings::speedArg.

Here I drop foundText and have both callbacks call strings::render on those Messages. I don't keep a dialog-side copy, because the point is one source. The branch choice must still follow p.broadcast, and the broadcast form carries two arguments against three for the per-screen form. The reply hex keeps its spaced, uppercase form. A test should render both progress shapes and a found screen, then check the argument order and that the speed text comes from speedArg, not a plain number.